In the info window, the picture at the top left keeps its own size, but its empty ground (around the labels, beside the compass rose and along the bottom) is probably not painted in the window's own colour. It should match the window, so the picture blends in rather than showing as a differently coloured block.

The existing test grabs the window and checks only pixels outside the picture: the column at x 270 and the first 50 pixels of row 197 must equal `window`. Nothing checks the picture's interior. If the picture is rendered onto a default fill, such as white or transparent, its background can differ from the window even though the surrounding area passes. So the rendering code needs to fill the picture with the window palette colour before drawing the compass rose and labels. That rendering code still needs a look to confirm where the fill belongs. Checking the composited screenshot alone would not catch a transparent picture that only happens to look right once drawn.

The test should read `picture.pixel` directly over areas that are pure ground. The first area spans x 52 to 248 and y 0 to 119. The second spans x 116 to 248 down to y 195. The third covers the strip at y 190 to 195 across x 0 to 248. Every one of those pixels must equal `window`. The areas deliberately stay clear of the rose and the label glyphs, so antialiased edges do not cause false failures. Mismatches are added to the same `notWindow` count, so a single `EXPECT_EQ` still covers everything.